The test writer for sound files always packs its sections back to back. The clip and playlist writers can already align each section to a chosen boundary. I want the same optional alignment for sound files, so tests can check that parsers follow the stored offsets even when there are gaps between sections.

Right now SoundBdmv writes the header and the main block, then ends it. If samples are wanted, it patches the 32-bit offset at bit 64 with the current size and appends the sample bytes. If the extension is wanted, it patches the offset at bit 96 and writes a zero U32. Nothing can sit between these sections, so any parser that just reads sequentially passes. I'll add an alignment setting to SoundFile that defaults to zero. Before each offset is patched, the writer aligns, so the offset points at the aligned start and not at the filler. It also aligns the end of the file, the same way ClipFile and PlaylistFile pad their tail. I'll chain AlignTo before Patch instead of adding guards.

The clip and playlist writers now call AlignTo unconditionally, even when their padding is 0. I'm relying on that being a no-op, which probably needs checking in FieldWriter. If it isn't, output at the default of 0 would change. The sections are independent, so when samples are omitted the extension section still gets aligned on its own. A test should use a nonzero alignment and check three things: both offsets are multiples of it, the file length is a multiple of it, and the parsed samples and extension come out unchanged. A second test should confirm that the default output stays byte-identical to what it is now.